Putting a damaged disc in the drive can hang the program for good. On media where libisoburn emulates sessions, taking the drive makes it follow the chain of ISO 9660 session headers. If that chain never advances, it loops forever. Reading the file tree of a damaged ISO image can fail in the same way, as can reading a UDF tree in which a folder is linked more than once. A broken disc should still be usable, or be refused with a clear message. It should never freeze the application.

Today Drive::Acquire hands the address and flags straight to isoburn_drive_aquire. On overwritable media libisoburn then walks the session header chain itself, and on a chain that does not advance it never returns. The caller has nothing to break out with. ReadMediumTree has a similar exposure: it opens the image through libisoburn's read options and trusts the directory tree as it stands. The destructor does the release work inline with two checks on m_drive, and the pointers are never reset.

My plan is to take the drive in two steps. First I take it with the "do not emulate a table of contents on overwritable media" flag, value 16. Then I check for myself whether libisoburn would emulate sessions here (MayEmulateSessions) and whether the header chain ends (SessionHeadersEnd). If it would not emulate, the first grab is already correct. If the chain is broken, I keep the non-emulating drive and log a warning that the disc is read as a single session. Only when the chain ends do I release the drive and take it again with the caller's flags. Detecting the problem in libisoburn or putting a timeout around the call is not possible, because the loop sits inside the library. Walking the chain first, with our own code that stops, is the only way to stay ahead of it. The re-grab needs a real Release that clears m_drive and m_infos, so it can run twice. The destructor then just calls it. Grab keeps the old body of Acquire.

For ReadMediumTree I read msc1 and, if it is valid, run IsoTreeProblem through a DiscReader built on the burn_drive. Any problem gets appended to *problems with the usual "; " separator, and the function returns nullptr before libisoburn touches the tree. DiscReader needs that drive constructor. In the UDF reader I remember every directory's block and fail on a second entry, since a folder linked twice turns the tree into a graph that grows exponentially with depth.

Tests should cover three cases. A session chain whose next pointer repeats must be acquired without hanging and produce the warning. A healthy multisession overwritable image must still be acquired with emulation. A UDF or ISO image with a directory looping back must give an error rather than hang.